The config loader must reject any camera section whose device type and on-chip engine selection have no simulated chip behind it, and plug nothing when it does. The error tests need to cover an unsupported `onchip_engine` value and a device type the simulator does not implement, so that such setups fail at load time instead of misbehaving later.

ErrorsPlugNothing feeds a list of broken config snippets and expects that none of them plugs a camera. Today the "no simulated chip" case uses device_type = 110. That value probably no longer isolates the one failure it is meant to test, because the supported device types and engine options are changing. I want the case to stay precise, so I am switching it to device_type = 2, a small type I expect the simulator not to implement. Before relying on that, I still need to check the device table to confirm that 2 really has no simulated chip.

I am also adding device_type = 17 with onchip_engine = 2. This checks that a device which is itself accepted is still rejected when the requested engine has no simulated counterpart. Both snippets rely on the loader checking the device type and engine as a pair rather than each value alone, so I need to confirm that check exists. The other entries in the list stay as they are.